Several small things in the main window fall short today. When pasting or typing runs into the maximum message length, the cut text just disappears without a word; say how much was dropped and beep. Text2 accepts letters, which leave it with no valid maximum; refuse them with a beep. A new maximum applies only to the box in use, so the paragraph box can grow past it. Page Down and Page Up in the message box should step through the pictures as + and − do. The export dialog should reopen as it was last left, and copying a picture should report itself in the status bar.

Today the maximum from Text2 is applied in Text2_Change only to currentBox(). The paragraph test shows the result: it sets the message to "Hallo" and the limit to 5 while the single-line box is current, then types a break and "Welt" into the paragraph box, and Label3 reads -6. That negative count shows the second box was never limited. I want Text2_Change to set the limit on every box in text1_. A limit the window does not show would otherwise block typing in the other box, or never take effect there. The test then sets 11, which is exactly "Hallo", the two-character break and "Welt". It types "Welt!", and the picture must still show "Hallo\r\nWelt" with Label3 at "0". So the '!' is refused, and the break still counts 2.

When the maximum cuts input, the message box should say so. I plan a lengthLimited signal on MessageBoxText that carries the refused count. Form1 turns it into a status message through lengthLimitNote and beeps. A QApplication::beep cannot be observed in a test, so I route both beep causes through one Form1::beep that also emits a beeped signal a QSignalSpy can count. The test sets Text2 to 300 and inserts 5029 characters. It expects "Maximale Nachrichtenlänge 300 erreicht: 4.729 Zeichen nicht übernommen", with the German thousands separator. For Text2 itself, a QRegularExpressionValidator limited to digits is simpler than checking in Text2_Change, which already just returns when the text is not a number. Its inputRejected signal feeds the same beep. Typing "x" must leave "300" in place, and the spy must count two beeps in total.

Page Down and Page Up in the message box should step pictures like Command1 and Command2, stay within the bounds, and hand focus back to the box. The existing step loop is the natural place to test this. I add 'v' and 'r' steps, plus a 'p' step that switches paragraphs on mid-sequence, so the keys are also tried in Text1(1). Because of that, the focus assertion must compare against Text1(state.AktuellerText), not text1_0(). The sequence covers paging below picture 1 and past picture 3 as well as the mix with + and the short message.

For export, chooseExport is currently called with only the parent, so every opening starts fresh. I plan to pass a remembered lastExport_ in. The test drives the dialog three times: PNG at scale 2, GIF at scale 3, then a cancel. On each opening it records the directory, the selected name filter and the spin box value. Openings two and three must reflect the use before them. The first is skipped because its defaults are not the point. The cancel must leave the status bar as the GIF export set it, so the expected message changes to the typed name plus ".gif". The PNG check on bild-002.png still covers the first export at scale 2.

Copying a picture through BildKopieren should confirm itself with "Bild in die Zwischenablage kopiert". One status bar assertion after the clipboard check covers that.

Other parts of the work touch other tests. The Form4 test closes the window both with Escape and with close(), and expects the display to return to picture one. The keyboard tests check that the main window gets activation back after dialogs, and that a dialog gets it back after message boxes shown over it, which is what the new Form1::event override with activateWhenUnblocked is for. Those still need their own checks, but this file only has to pin down the behaviours above.